Every dialog view repeats the same wiring by hand. It shows or hides itself when the model's visibility changes, sends the close box and Escape to the model's close action, and guards each model callback against the view being gone. The preview dialog is one of these. I want that shared behaviour defined once, so each view keeps only what is particular to it, and model subscriptions stop outliving the view.

Right now `PreviewView` derives straight from `QDialog`. Its constructor subscribes to `model_.OnShowChange` with a lambda that holds a `QPointer` to the view and calls `FollowShow`, which calls `show()` or `hide()` depending on `model_.Visible()`. It overrides `reject()` to call `model_.CloseClick()`, and its `showEvent` runs `Fill()`. The `QPointer` only stops a call into a destroyed view. The subscription itself stays attached to the model's signal. The log, delete, batch-editor and sync-box views copy the same pattern, each with its own close method (`Close`, `BitBtn1Click`, `CancelClick`).

I'll move the preview view onto a shared model-bound dialog base. It takes the model, a modality and the existing window flags, and it owns the follow-visibility step, the close routing and a store of connections that goes away with the view. `FollowShow`, the `reject` override, the `QPointer` include and the subscription all leave this file. `setModal(true)`, the buttons and `showEvent`/`Fill` stay.

One thing still needs a look. `reject` has to keep going through the model, so the model's visibility drops and the base then hides the window. Hiding directly would leave the model thinking the dialog is still up. I also need to confirm how the base reaches the right close action, `CloseClick` here, since each dialog names it differently.

A test should pin down four things. Toggling the model's visibility shows and hides the dialog. Escape and the close box reach `CloseClick`. `Fill` still runs on show. Firing `OnShowChange` after the view is destroyed does nothing.